Sparkle text, both the font's sparkle drawing and the menu's glowing text, issues one draw call per character for its glow disc. Long strings therefore cost a draw per letter. The glow should look exactly the same but be drawn with a single draw per string.

Today DrawScreenDisc16 builds a 17-vertex fan from PlaceCircle with g_Disc16Table, sets the centre vertex's colour and submits it as a 15-triangle TRIANGLEFAN. CFont::DrawTextSparkle and DrawMenuText call it once per glyph, always with a stretch of 1. Fans can't be joined into one call, so I'll unroll each disc's fan into its 15 triangles (centre, k, k+1) and submit everything as one TRIANGLELIST. Overlapping discs are still drawn in order, so the blended result doesn't change. Blending turns on if any disc's centre or rim is translucent. An empty batch draws nothing, since a string with no drawable glyphs may produce none. Both callers collect discs into a static vector and hand them over once. The header gains a small round-disc struct without stretch, plus <cstddef> for size_t.

A test should draw two discs singly and then batched. It should check that the list holds 30 primitives whose corners match the single-draw fans, triangle by triangle and in order, and that alpha blending is on.